The code that reads a loop device's backing file from sysfs exists twice. One copy is in the scan that finds every loop device over a given file. The other is in the helper that looks up the backing file of a single device. Both copies trim the trailing newline, stat the path and give back the device and inode. Because they are separate, a fix to one, such as a change to trimming or to how a stat failure is handled, can miss the other. I want one shared way of reading a loop device's backing file, used by both callers, with behaviour unchanged.

Today LoopDevicesBackedBy walks the block directory under kSysfsRoot. For each entry it reads loop/backing_file, strips trailing newlines and stats the path. It skips the entry if the read comes back empty, the stat fails, or the device or inode differs from the target. Otherwise it parses the entry's dev file into a dev_t. LoopBackingFile does the same read, trim and stat for one device, and finds its folder through SysfsDevPath(loop). The only real difference between the two is how the sysfs folder is located.

The obvious fix is to have the scan call LoopBackingFile. That would need a dev_t for each directory entry before reading the backing file, which means parsing dev first and then rebuilding a path through SysfsDevPath that the iterator already holds. It also adds a second lookup that may not land on the same folder. The better split is a helper that takes the sysfs folder path and returns the optional (dev, ino) pair. The scan passes it->path(). The single-device caller in the medium check passes SysfsDevPath(medium_.rdev). I'll name it BackingFileOf and place it before LoopDevicesBackedBy so the scan can use it, then drop LoopBackingFile.

The semantics must stay the same. An empty or missing backing_file, which is the case for non-loop block devices, still gives nullopt, and so does a backing path that no longer stats, for example a deleted file. In the scan, nullopt and an identity mismatch both still mean continue. The comparison is still on both st_dev and st_ino, so hard links and bind mounts of the file still match. Any caller of LoopBackingFile outside the part of the file I'm working in would break, so I need to grep for it. The one I know of is the check that runs MountState and then BackingFileState.

Tests should pin down several things. The scan returns every loop device whose backing file has the target identity, including through a hard link, and skips devices with no loop folder. The single-device path returns nullopt for a non-loop device and the right pair for a loop device. A backing file with a trailing newline is trimmed before the stat.